When a folder is given where a picture file is expected, for example as the input to the batch tool's apply command or as a file chosen in the window, the notice the user gets does not say plainly what went wrong. It should say that the path is a folder and not a picture file.

ReadChosenPicture tries LoadImageAsPicture on the path inside a try block and, when that fails, sets why to a short reason such as "no such file", "not a picture", or the picture layer's own wording. A directory passed in reaches the loader like any other path. Whatever comes back probably reads as a missing or damaged file, and that misleads someone who simply pointed at the wrong thing. I'll check for a folder first, with IsFolder from core/paths_and_text.h, and return null with why set to "it is a folder, not a picture file". This keeps the fix in one place, since both the window and the batch tool word their notices from why.

The header comment lists the possible reasons, so it needs the new one too. In a new test file for the batch tool, running apply with the scratch folder as the input should exit with 1, and stderr should contain "is a folder". Those tests also want a ReadBytes helper. The split-runs test has a private Bytes function with the same job, so I'll move that into the shared test support and have the split-runs test use it as well.